Several native helpers hand-roll the same pattern for sorting Python objects by a tuple of attributes. They copy the iterable into a vector, build key tuples, and call the key sort. The free-interval computation does this for (start, end) and the region layout does it for (vma, size, name). The duplicated code should be collapsed so each sort reads as one intent and the ordering stays the same.

In `_free_intervals`, after the early return, the code walks `occupied` with `kv::for_each`, borrows each item into a vector, and builds a `(start, end)` tuple per interval with `ctx.attr` and `PyTuple_Pack`. It then calls `kv::sort_by_keys(ctx, intervals, keys, false)`. The region layout code does exactly the same with `sections_in_order` and three attributes. I want one shared helper in `kv`, parameterised on the attribute names as template strings like `ctx.attr<"...">`, that returns the sorted vector. Both call sites then become a single line.

A variadic template fits better than a runtime list of names because it keeps the compile-time attribute caching that `ctx.attr` already gives. The helper has to keep the ascending order, which is the `false` flag. It also has to keep comparing raw attribute values as tuples, and its sort has to stay stable like `sort_by_keys` does now. It needs to handle an empty iterable and errors from the packed tuple. A test should check that the merged free intervals and the section order are unchanged when start or vma ties are broken by the later attributes.